When I search, the result page gives no sign of which songs I have already downloaded. I end up fetching the same track again, or I can't tell whether a file I saved earlier is still on disk. I want each result that the library history knows about to carry a small mark in the current language pack. It should read "in your library" while the saved file is still there and "downloaded before" once the file has been moved or deleted. Its tool tip should show the date the song was saved. Results not in the library stay unmarked.

MakeResultHtml walks the search result list and fills one "youtube" block per shown entry with the ID, title, duration and the alternating row class. It knows nothing about the library history, so it has no way to mark an entry. I don't want the page builder to reach into the history or the file system itself; it is a pure template filler that only gets words through the appString callback. So I'll pass it a second callback, of the same style, that looks up an entry id. The lookup either returns nothing or returns whether the file still exists plus the saved date. The parameter defaults to an empty function, so existing callers and the plain result page keep working unchanged. When the callback is empty, no entry gets marked.

Inside the entry loop I open a nested "library" block only when the lookup returns a mark. The block sets a class of "kept" or "gone", the escaped pack word Page.Result.InLibrary or Page.Result.DownloadedBefore, and a tip built from Page.Result.SavedOn filled with ShortLocalDateTime of the date. Both the text and the tip are HtmlEscaped because packs come from outside. The result.html template needs the matching block, probably a span carrying the library class and the title. Every pack needs the three new words. The caller that builds the page must also supply the lookup from the history.

The test should build a page with a kept entry, an unknown one and a gone one, in each installed pack. It should check that each entry holds exactly the expected span with the escaped tip and words, that the unknown entry has no library class, and that a page built without the callback carries no mark at all.